Opening a long WAV file shows nothing but a progress bar until every sample has been read and written to the working folder. Only then does a window appear, so for large recordings the user waits a long time without seeing the sound. For long files that can be read cheaply, the window should open with the whole waveform drawn as soon as possible, while the samples keep loading behind the progress bar. Until the load ends, nothing may act on that document. A cancelled or failed load must leave no audio in it.

Today `readFileIntoSound` opens the file through a `LoadRequest` and pumps it into a local `Sound` with `pumpIntoSound`. It assigns the result to the target only on `Done`, and on `Failed` it writes a message that blames either the file or the working folder. `loadDocumentFile` calls it and names the document after the path only once the read has succeeded. So nothing about the document exists for a caller to show until the last sample is written, and there is nothing to hook an early display onto.

The waveform views draw from the peak files, and peaks for the whole length are what a window needs. The plan is to read the file twice. The first pass uses `openBlockPeakWriter` and folds the peaks only. It writes almost nothing, so I give it the first fifth of the bar. Then I copy that peaked sound into the document and call `early.show`. The second pass seeks the source back to 0 and feeds `openBlockSampleWriter`, which fills the sample file of that same block. A small `IProgress` wrapper maps each pass's 0..1 onto its slice of the overall bar and forwards title, text and pump unchanged. I considered showing a partly loaded sound as it grows, but the store writes a block's peaks and samples together, and a growing length would keep resizing the views. A full-length, peaks-only sound is the cleaner state to draw.

A second read is only worth it when re-reading costs no more than reading the file. That is true for PCM WAV, and probably not for MP3 or anything decoded or produced by a program. So the two-pass path runs only when all of these hold: a document and an `EarlyView` with a `show` callback are given, the source reports `cheapToReread()`, and its length is at least `minFrames`. Short files stay on one pass, because their views read samples, which the early sound does not have yet. `readFileIntoSound` keeps its signature and simply passes null for the document and the early view, so other callers behave as before.

Because `show` may receive the document before the load ends, `loadDocumentFile` must set the name and `modified = 0` before reading rather than after. The document's sound must also never hold a half state once the load ends. On `Done` I assign the loaded sound. Otherwise I call `clearSound`, so whatever window was shown holds no audio, and the frame removes it. If either writer's `finish()` returns false while the pump said `Done`, the result becomes `Failed`. The sample writer fails unless exactly as many frames arrive as the peak pass saw, which covers a file that changed between passes. I move the failure wording into a helper so both paths report the same message after either pass.

Elsewhere, the frame's open routine has to supply the view. It creates the child inside the task, maximises it when appropriate, lets the view engines settle and repaints. After the load it reuses that window, or destroys it on failure or cancel. The PCM WAV source needs the `cheapToReread` override, and the base class needs a default of false. Faster 16-bit conversion helps because the file is now read twice.

A test should check several things. A two-pass load gives the same samples and peaks as a one-pass load. `show` is called once, with a named document of full length. A cancel or failure in the second pass leaves the document's sound empty and returns an empty handle. The progress values rise monotonically from 0 to 1 across the split. Short files and sources that are not cheap to re-read never call `show`.